Windows of applications the user has excluded still get confined: the confiner holds them and pushes them back into free positions just like any other window. They should be left alone entirely, just as ignored or filtered windows are, so that excluded applications behave as the user expects.

Today the confiner decides what it leaves alone only from the ignore list and the filters in filter_foreground (own pid, the window table, overlays). It knows nothing about excluded applications, because that knowledge lives outside it, probably in the engine's window_apps. I don't want the confiner to depend on that registry, so I give it an injectable predicate through a setter. The setter bumps config_ the way set_ignore_list does, since changing what is skipped is a configuration change. The predicate is asked only when the foreground window has passed the filters; a skipped window then becomes a default ForegroundWindow that keeps its window id, so it is ineligible and steady_ treats it like any filtered window.

An empty function must mean nothing is skipped. Elsewhere, move_active_window should also refuse to move an excluded foreground window, unless it is the main window. Tests should pin down these cases: an excluded foreground window is never held or moved, changing the predicate counts as a configuration change, and with no predicate set the behaviour stays the same as now.